Dropping drag copies onto a desk to duplicate them into the space only works for file items. Any other kind of copy is silently skipped, and so is a file copy whose file URL cannot be found. The Objects that do get made come out at the copy's position and size ratio, but without the image the copy was showing. Every dropped copy should become a new Object, whatever its type. It should sit where its copy was dropped and keep the copy's look: position, size ratio and image. Titles should follow the same rule as today.

Today `duplicateToSpace` gives up unless the viewer has an item class and a space controller. Then, for each entry in `ZEVItemViewer::CopiedItemViews()`, it skips anything whose `itemType()` is not "file" and any copy with an empty `fileUrlForItem`. For the rest it does the whole job itself. It picks a title, from the original view on this desk or else the file name. It creates a new item with `creerItemWithChannelInt` marked `ZEVOPTION_DUPLICATING` and makes sure it has a drop folder. It queues a `ZEVTransferQueue` job, and in that job's callback it clears the mark, then either sets `ZEVOPTION_ERROR` or calls `createFileURL` and builds a view at the copy's `iconPosition()` and `imageSizeRatio()`. The copy's image is never carried over. Because the function is built around copying one file, every other item type simply falls through.

The fix is to stop treating this as a file-only special case. The loop becomes a gathering step. For each non-null copy it records the item, position, ratio, the image from `itemImageView()` when there is one, the copy pointer, and the title. The actual creation is then handed to the general `duplicateItems` routine, so every item type is duplicated the same way everywhere. I prefer this to adding more type branches here, because that would keep a second, drifting copy of the duplication logic. I pass empty strings for its two string arguments. I still need to confirm that empty values mean "use the defaults for this space" and not something narrower. That routine also has to accept the per-source position, ratio, image and copy, and use them when it builds the new views.

On edge cases: a copy without an image view gives an empty `QImage`, and the receiving code must treat that as "no override". The title rule keeps the original view's title when it is non-empty, else the file name. For a non-file item with no URL, that fallback probably yields an empty title, so I should check how `duplicateItems` handles an empty title. I keep a raw `copy.get()` pointer, so the copied views must stay alive until the duplication stops using them, or it must copy out what it needs right away. The early return now only checks the viewer. The checks on item class and space controller have to happen inside the shared path.

Beyond this function, the `DuplicateSource` type has to be declared where both sides can see it. `duplicateItems` then needs its signature or overload adjusted, so that it applies the position, ratio and image to each new view once its content is in place.

A test should drop a mix of copies, such as a file, a non-file item and a copy without an image view. It should check that each becomes a new Object at the dropped position and ratio, showing the copy's image where one existed. It should also check that titles come from the original view when it has one, else from the file name, and that a failed file copy still ends with the error mark.